Today a listing request travels beside the SQL text in shared global state. The results window learns what it was asked to list by checking whether that request still matches strListingSql, so a request can silently degrade to a plain statement. Category and subcategory requests also carry only the id as text, not the number the catalog gave. The request should reach the results window as a value together with its title. A category or subcategory request should keep its numeric key. The test should check both.

Right now the handlers call setListingRequest, which stores the request in the global listingRequest and writes its text into strListingSql. frmSoftware::Form_Load then asks currentListingRequest(), which hands back the request only while its sql() still equals strListingSql. Any other write to that string quietly turns the request into plain text. The window title also comes from the global strListingTitle. Category and subcategory requests carry only the id as text, so the whole-number key the catalog produced is lost. I'm giving Request::category and subCategory an optional key, filled by wholeNumberKey from the catalog value. showSoftwareWindow takes the request and title and passes them to the form's constructor. The form keeps m_request, or m_statement when it is given raw SQL. The globals stay only as a record written at request time, never read back to learn what was asked.

I could have kept the global and tightened the match check. But a shared optional would still be read from a distance, and it is exactly what the test relied on. So the global and its accessors go. In the test, I capture the request from the shown window's rsSoftware->request() while the dialog is up, into an optional on the dialog handler.

One edge case is a featured title that finds a single match and shows no results window. The dialog hook never fires there, so I fall back to rsSoftware's request after the handler returns. The test must still check the request's kind and sql. For Category and SubCategory it should also check that key() equals the value read as a number. The listing tests elsewhere now pass an explicit key. Other callers of setListingRequest probably need updating too.